Deleting a row through a rowset throws away every row the rowset has kept in memory. Each later move then reads the table again, until the command runs again and keeps the rows anew. A caller that deletes rows one after another, or that checks whether the rowset still holds every row, loses the cache after the first delete. Deleting should leave the kept values of the remaining rows usable, in their new positions, without making a run of deletes quadratic. A rowset that held every row should still count as holding every row after its own deletes.

Today the kept values sit in m_kept as one block per row, m_bound.size() entries each, for the first m_keptRows rows. Row i's values start at i * m_bound.size(). readKept and SetData rely on that arithmetic. Delete erases the row handle from m_rows and then calls dropKept. The comment explains why: closing the gap would move every later kept row, so a run of deletes would cost quadratic time. Dropping the cache avoids that, but every move after the delete then goes back to the table.

The cause is that a row's position in m_kept is tied to its index. I can break that tie with one level of indirection: a vector of starting offsets into m_kept, one per kept row. keep records m_kept.size() before it appends a row's values. readKept and SetData look the offset up instead of multiplying. A delete then erases one entry from that vector, the same kind of erase already done on m_rows. The deleted row's values stay in m_kept and m_keptTexts as unused space until dropKept clears everything. I could compact m_kept on each delete instead, but that brings back the cost the old comment avoided. Leaving holes is cheaper, and the space comes back on the next drop. The row count becomes the offset vector's size, so m_keptRows goes away.

In Delete I call keptStill before the write, because the write itself changes the table's change mark. After the write I call keepAfterWrite with that result, as I expect the other writes do. That way the kept rows are probably carried over to the new mark rather than dropped by the next check. I still need to look at keepAfterWrite to confirm it only moves the mark when the cache was valid beforehand. I erase the offset only when *m_current is below the kept count. If the deleted row lies past the kept rows, the kept rows before it keep their indices and nothing needs to change. The m_next and m_current handling stays as it is.

The header comment on HoldsEveryRow must stop listing a delete as something that breaks it. Only an insert should remain. The member comment for m_kept should stop describing a dense prefix, and the new offset vector needs its own comment. SetData's bounds check and row lookup switch to the offsets. keptStill and dropKept test and clear the vector instead of the counter.

A test should keep all rows, delete one in the middle, and then move through the rest. The values read must match the rows that followed the deleted one, and the table must not be read again. It should also cover a run of consecutive deletes, and HoldsEveryRow staying true after them. A SetData on a row after a delete must update that row's kept values, not those of the deleted row. A delete of a row beyond the kept rows must leave the kept rows readable.